Comparing two catalogues keeps more memory than the header promises. The first reading stores two content hashes for every record, and end offsets too when asked, even though most records pair by VehicleId and never need them. It also stores an 8-byte end for each VehicleId. For catalogues of millions of records this adds up. The comparison should keep per-record hashes only for records that no VehicleId paired. A list of VehicleIds larger than it can index should be refused as too large to compare, not silently mishandled. The pairing itself must not change.

Today `alignRecords` does everything in one call. It pairs equal VehicleIds k-th with k-th in `pairByIds`, then pairs leftovers by loose key, then keeps the longest in-order run with `keepLongestOrder`. Last, it walks the gaps between kept pairs, calling `pairable` on old/new indexes in `pairGap`. The catalogue side has to answer `pairable` for any pair it might be asked about. That is why its single reading builds an `Outline` with content and vehicle hashes for every record. Only records still unpaired after the VehicleId steps ever reach `pairable`, so most of those hashes are never looked at.

My plan is to split the alignment into its two natural halves. `alignByIds` does the id and loose-key pairing and the longest-order step, and returns the `Alignment`. `pairBetweenKept` then walks the gaps with a `Pairable`. Between the two, the caller knows exactly which records are unpaired. It can read the catalogues a second time and hash only those records. `pairBetweenKept` no longer needs the id lists. It takes the new count from `a.oldOfNew.size()` and needs the old count only for the final gap, so it gets `oldCount` as a plain number. `alignRecords` stays as the composition of both steps, so callers that hold everything in memory keep working unchanged. I also name the two `std::function` types `LooseKey` and `Pairable` so the signatures stay readable. I rename the internal `pairByIds` to `pairSameIds` so it does not read like the public `alignByIds`.

I could instead make `pairable` lazy, reading records on demand. That would mean random seeks into the catalogue per call. A second sequential pass that keeps only wanted records, held sorted by index and looked up by binary search, is cheaper and simpler. The reading side also has to treat a catalogue with fewer records on the second pass as changed while compared.

There is a small saving inside `pairByLooseKeys` too. When every old record is already paired, no new record can be paired by loose key. Computing the new records' loose keys would then be wasted work and memory, so I return as soon as the old keyed list is empty. The result is identical, because the merge over an empty old list pairs nothing.

In `IdList`, the ends become `uint32_t`, which halves that vector. That only holds if the byte string never exceeds `UINT32_MAX`. So `add` now refuses an id that would push past `kMostBytes` and returns false. The subtraction `kMostBytes - bytes_.size()` cannot underflow, because the check keeps the size within bounds. The reading code must treat a false return like too many records and fail with `CatalogueTooLargeToCompare`. The header's memory note should then mention the 4 bytes a record for the ids.

Tests should pin down that `alignRecords` gives the same `Alignment` as calling `alignByIds` and then `pairBetweenKept` with the old count. That should hold with moved records, loose-key pairs, and gaps at both ends, including an empty old list. Another test should check that `pairable` is only ever asked about records left unpaired by the first step. The loose-key function should not be called for new records when all old ones already paired. `IdList::add` should return false and leave the list unchanged at the byte limit. That may need a test hook rather than four gigabytes.